The simulator delivers reply bytes to the pseudo-terminals on a wire-time schedule, but nothing shows how late they actually arrive. Because of that, a bench run cannot tell whether odd reply timing comes from the emulation's own delays or from the code under test. The bench should be able to read how late bytes reached the terminals against their wire time, and to reset that measure between phases.

Today the loop thread queues each reply byte in a port's Tx deque with its due time, and FlushTx pops every byte whose due point is at or before now. How far past its due time a byte actually goes out is never recorded. I want FlushTx to note that gap for each byte it releases. The numbers to keep are a byte count, a count of bytes more than a small threshold late (5 ms), and the longest lateness seen. I record only when the config is not Fast, because in fast mode wire times carry no meaning.

The tally lives in a member that only the loop thread touches. So reading and resetting it goes through RunInLoop, which copies the struct or clears it on that thread, and I avoid adding a mutex. Recording per byte rather than per reply also catches a flush that stalls partway through a reply. A test should push traffic at wire timing and expect a byte count above zero. After a reset the tally should read zero, and the long-run late count should stay small.